The timing check that compares a `jack_midi_dump -a` recording with a song's tempo map rejects the whole run when even one of the song's messages is absent from the dump. On a busy machine, jack_midi_dump's printing falls behind and drops messages, so the benchmark gives no figures at all and the tkplay-on-JACK test fails for reasons that have nothing to do with the player. I want a few dropped messages to be tolerated and reported as a count, with timing figures taken from the messages that did arrive. The song should still count as not found when a larger share is gone.

Today `timeAgainstTempoMap` slides over the dump looking for a position where all n expected messages match one after another. If no such position exists, it reports a fault naming the longest partial run and the first message that differed. Otherwise it reads `dump[start + i]` for every i and builds `lateMicros`, the sorted absolute errors and the step differences from that single unbroken block. A single message dropped by jack_midi_dump breaks the block, so the function returns only a fault and no figures.

I will split the work into two phases. First, I find where the song begins by matching only its leading `min(n, 16)` messages in a row. That is enough to get past the channel volumes a player sends beforehand, and it does not ask for a complete run. Second, I walk the expected messages with a separate dump index j. When `dump[j]` matches, I record its lateness and advance j. When it does not match, I count the expected message as missing and leave j where it is, so the next expected message is compared against the same dump entry. A step is now measured between consecutive found messages, using the last value in `lateMicros` rather than index i−1, since the two indices no longer line up. I could instead keep the best-run search and resynchronise after each break, but a single forward walk is simpler. A dump only loses messages and never reorders them, so this is enough.

There is a limit. If more than a tenth of the messages are missing (`missing * 10 > n`), I return a fault stating how many are absent. At that point the figures would mean little, and it probably means the wrong stream was matched. The same guard keeps `absolute.back()` away from an empty vector. The old detailed fault about the broken run goes away. The fault for an absent song start becomes a plainer one. One risk is a dropped message among the first 16, which hides the start entirely. I accept that for now.

Other pieces move with this. `DumpTiming` gains a `missing` count, and its comments change to describe "in order" rather than one unbroken run. The benchmark prints the missing count next to the xruns. To make drops rarer in the first place, both the benchmark and the test start jack_midi_dump through a shared helper. That helper runs it under `chrt -f 5` when real-time priority is allowed, and plainly otherwise.

For tests, the tkplay test still asserts an empty fault and now also expects `missing` to be zero, so real loss still shows up. Unit cases should cover three things. First, a dump with leading channel volumes and one dropped mid-song message should give `missing == 1`, no fault, and step errors that skip the gap. Second, a dump missing more than a tenth should give the count fault. Third, a dump whose opening messages never appear should give the "first messages" fault.